The zip reader refuses any ZIP64 archive, so large archives or those with many entries cannot be listed or extracted. Entry names are passed on as stored bytes even when the archive marks them as UTF-8, so they show up garbled. Archives with data in front, such as self-extractors, are not allowed for. The directory is trusted to hold as many entries as the end record claims, and a damaged local header is noticed late or not at all. The reader should accept ZIP64 and prefixed archives, present names in the ANSI code page, and reject inconsistent archives before writing any file.

Today `Entry` holds 32-bit sizes and a 32-bit `localHeaderOffset`, and `Archive::Open(ByteSource&)` reads the end record and the central directory on that basis. The test list shows `zip64.zip` refused with `kUnsupported`, so anything past the 32-bit limits is turned away. `name` is the stored bytes, and the name checks, the device-name test, `ToWindowsPath` and `NameMatches` all sit in this header next to the parsing code. Unsupported methods and strong encryption come up only inside `Extract`. By then the session has already created the output file and has to delete it.

Supporting ZIP64 means widening `compressedSize`, `uncompressedSize` and `localHeaderOffset` to 64 bits. Their values can come from the ZIP64 extra field, which holds only the fields that are saturated in the 32-bit record, in a fixed order. A ZIP64 field that is too short is a bad archive, which `zip64_short.zip` should pin. A ZIP64 archive that claims an enormous size should fail as `kTooLarge` (`zip64_bomb.zip`). The DLL's callbacks still take 32-bit values, so the session has to saturate sizes at those calls. I also want the offset measured from the start of the file, so data placed before the archive is counted and a self-extractor opens. I am not going to trust the end record's entry count. Instead I walk the central directory by its own records and fail if fewer records are there than announced, rather than returning a short list. `cd_broken.zip`, `comment_past_end.zip` and `comment_nested.zip` should all come back as `kBadArchive`.

For names, I pass a converter into `Open` rather than calling the Windows code page API inside the parser. This file has to build with zlib only, for the DLL and the native fuzzer alike, so conversion stays pluggable. The DLL passes its code-page converter and the tests pass a Latin-1 one. `Entry` keeps `rawName` for the exact stored bytes, records `hostSystem` from "version made by", and sets `nameInAnsi` false when the code page cannot represent the name, with `?` standing in. The session must then skip such an entry. Writing a file under a substituted name could merge two different entries into one. The name functions move to their own header, which this header includes, so existing callers keep compiling.

I also add `IsSupported` (stored or deflated, no strong encryption, no masked directory) and `CheckLocalHeader`. With these, `ExtractFile` can refuse an unsupported entry, or one whose local header is missing or names another file, before creating folders, opening the file or asking for a password. The old `kUnsupported` message after a failed extraction then goes away, because that case is reported up front.

Tests should cover each new refusal case. They should show that a plain ZIP64 archive now opens and extracts. A name outside the code page should have `nameInAnsi` false and be skipped during extraction. An entry whose local header disagrees with the central record should give `kBadArchive` with no file left behind. The corpus-wide "parses without harm" test needs the converter argument, and so do all other `Open` call sites, including the fuzzer, which still need a look.